The CLI's accuracy output (`convert --accuracy` and `batch --accuracy`) gives each result as a symmetric ± bound from a first-order derivative sum. That misleads when D is near or below the meter's D accuracy. For a 1 nF capacitor with D = 0.0002 and ±0.0005 in D, it reports Rp as 795.8 MΩ ± 1.99 GΩ and Q as −5000 ± 12500, when the part may in fact be lossless and Rp and Q unbounded. Each result should instead carry the true range it can take over the readings' error box. The ranges must be asymmetric and may be infinite.

Impossible inputs should also be refused: a frequency of zero or below, and a phase beyond ±90° or ±π/2. Results that are infinite or undefined should be named as such and never printed as zero.

Today `convert --accuracy` prints "value ± bound" per result, and the JSON carries a `bounds` object. The bound comes from `MeterPairBounds`, which sums |d result / d reading| times each reading's bound. That is linear, so it is symmetric by construction. It breaks down exactly where users most need it. In the Cp-D example, with D = 0.0002 ± 0.0005, the linear bound on Rp is 1.99 GΩ around 795.8 MΩ. But D can reach 0, so Rp can be infinite and Q can be −∞. The flag "unreliable" marks these results, but the numbers beside it still mean nothing.

Instead of refining the derivative, I want to evaluate the results over the whole box [a ± boundA] × [b ± boundB], clipped to physical readings: magnitudes not below zero, phases within ±90°. The extremes of these functions occur at corners, at zero crossings of a signed reading, and at a few turning points that follow from each pair's shape. So evaluating at those points and taking the min and max gives exact ranges without sampling. `ConvertMeterPair` becomes a template so the same steps can run at extended precision, and the ends are rounded outward to doubles. A simpler alternative would be interval arithmetic over the existing steps. It would overestimate, though, and lose the "same bits as the mode" structure the conversion relies on.

Output changes with it. The text form becomes "low … high". Each end is written like the value, and the high end drops the sign's blank. Infinities print as "inf" or "-inf", and NaN prints as "undefined" rather than the panel's large number or 0. JSON gains a `ranges` object of [low, high] pairs with infinite ends as strings. It keeps `bounds`, now the larger distance from the value to an end, rounded up to three digits, which can itself be "inf". Batch columns change from `name_bound` to `name_low` and `name_high`. That makes 42 result-related columns instead of 28, and it affects the collision-avoidance renaming in `ResultColumnsNeverRepeatAnInputName` (`calc_Q_high`, `calc_calc_calc_Z_low`).

The unreliable flag should follow the range, so I am adding `IsUnreliable(low, high)` in the commands header. It flags a range that is undefined (either end NaN), unbounded, contains zero (so the sign is open, including [0,0]), or spans more than a factor of two. The test should pin the edges: [1,2] passes while [1, 2.0000000001] fails, [5,5] and [1e-300,1e-300] pass, and [-1,0] and [0,1] fail.

Reading validation tightens too. A frequency of zero or below is "not a frequency above zero", which replaces the old "is negative" message. A degree phase outside ±90 and a radian phase outside ±π/2 are rejected. The radian limit is the double nearest π/2, so −90deg and 1.5707963267948966 must still be accepted as lossless parts, while −90.05deg and 1.5708 must fail with the new messages. In batch, line 6 with F = 0 has to be skipped with that message, making three bad lines.

Tests should fix the full text and JSON of the Cp-D example with the new ranges. They should add a lossless Ls-D inductor, where |Z|'s range is just the inductance's 0.1 % and Rp and Q run to inf. They should add a zero-capacitance Cp-D conversion showing "inf" and "undefined" rather than zeros, and check that its JSON writes "inf", "-inf" and "nan" as strings. The batch row check should confirm the ends match what `convert --json` gives, including ",inf," and ",-inf," fields for Rp and Q.